Port text is interpreted by three separate rules today: one when looking up the device to open, one in the scripted port availability tracking, and one when a port designation is read. They can disagree. For example, a designation of "0" is accepted as a port even though availability says port 0 never exists. I want one canonical name for a port, used in all three places. Number text loses its leading zeros, absolute device paths stay as they are, and anything else names no port. That way "03", "3" and a designated 3 always mean the same port.

Right now PortDevice passes paths starting with '/' through unchanged. For anything else it parses the whole text with from_chars into a long, requires the value to be at least 1, and builds the link name from std::to_string of that number. PortKey, in the availability code, checks for all digits and strips leading zeros as text. PortDesignation returns std::to_string of whatever WholeNumber yields, or the path, or nullopt, so "0" comes back as "0" where PortKey gives "". I'll move PortKey's rule into the port map module as PortName, since that module is where ports get resolved, and have the other two callers go through it. PortDesignation then returns a plain std::string, with "" meaning no port, so its callers need updating from the optional. Whether WholeNumber's accepted forms fit this rule still needs a look.

PortDevice will take the name from PortName and return it directly when it is empty or a path. For numbers it can build "COM" plus the name, because the name already has no leading zeros. I still keep a from_chars call, only so that a digit string too long for a long yields "" as it does today. A purely textual name would accept that. The existing table test moves over to PortName and should still cover "03"→"3", "0", "-1", " 1", "1a" and a device path. I'd also add PortDevice cases for a leading-zero number resolving to COM3 and for an overlong digit string giving "".